The XLS reader program always stops at a fixed million non-empty cells, whatever cell cap the sheet library is configured with. Reading an .xls sheet should honour the library's own cell cap, so the refusal and its message match the library's other sheet limits.

Today the reader program keeps its own kMaxCells of a million and exits with kTooManyCells once it counts past it. The library side sizes the stream it will accept from SheetReader::kMaxCells and kMaxTextUnits. Neither knows about a per-read SheetLimits, so a caller who sets a lower or higher cell cap gets the fixed one for .xls. The program runs as a separate process, so the cap has to cross that boundary. An environment variable fits, since the library already passes LC_ALL=C that way. I am putting the variable name and kDefaultMaxCells in this shared header so both sides agree on them.

The program reads the value as a whole number of at least 1. It falls back to the default on absence, junk, trailing text or values below 1. The library passes out.limits.cells and derives the stream bound from the limits. A static_assert keeps the library's SheetLimits{} default cell count equal to kDefaultMaxCells. The TooManyCells message should now take the cap. Tests should pin down that a lower cap fails at cap+1 cells, that exactly cap cells still pass, and that malformed values use the default.